The manifest form lights the cancel button once, when actions are refreshed. If the form stays open past 24 hours after emission, the button stays lit. It should go off by itself when the window ends, measured by the fiscal clock, so users aren't offered an expired cancellation.

Today UpdateActions sets actCancelar from a.Cancelar at the moment it runs. Nothing refreshes the form when the 24-hour window after s.dhEmissao runs out. The flag is probably computed against TRelogioFiscal::Agora(), but it goes stale while the screen sits idle. A periodic polling timer would work, but it wakes up for nothing and is only as precise as its period. Instead, I'll keep one lazily created single-shot QTimer member. When cancelling is allowed, I start it for the milliseconds left until dhEmissao plus 24 hours. On timeout it calls UpdateActions again inside ui::runGuarded. When cancelling isn't allowed, I stop it.

Edge cases: if the remaining time is negative, I clamp it to zero, and I cap it at 24 hours so the int conversion can't overflow. I also add one millisecond so the timer fires just after the boundary, not on it. The header needs the QTimer include and the member. The click path probably needs its own re-check, since the button can still be lit when clicked; that still needs a look. A test should set the fiscal clock. At 23:59:59 cancel should be enabled. Once the clock passes the deadline, the timer alone should turn it off. Encerrar and IncCondutor should stay enabled. Within the window, a click should still open the dialog.